The rules for which design kinds take a photo, and how a photo gets cropped, live in the editor screen's UI code. The home screen's kind cards repeat the same lamp/fixture check by hand. Crop tolerance, border-trimming mode and crop handling at export are private to the editor. When a new kind is added, or a rule changes, every copy has to be found and kept in step, and none of these rules can be tested without the UI. These decisions should live in one shared core place that every screen uses, with no change in behaviour for users.

Today the editor screen has a file-local `takesPhotos` that returns true for every kind except lamp and fixture. It gates `start`, `runPreview`, drag-and-drop, `exportDesign` and `runExport`. `KindCard` in the home screen spells the same condition out inline in three places: `setAcceptDrops`, `dragEnterEvent` and `dropEvent`. Auto-crop is two private members. `tolerance(second)` reads `FigureParams::tolerance` for figures and `tolerance`/`tolerance2` from `MonumentParams` for monuments, and falls back to `kDefaultCropTolerance`. `autoCropFor` then calls `autoCrop` with a trim flag that is false only for litho. `setPhoto` and the crop screen's re-run callback both go through it.

All of this is domain knowledge about design kinds, not about the screen. It sits in UI code, so the kind cards had to copy the photo check instead of sharing it. The per-kind tolerance mapping can't be reached by anything else that needs to propose a crop. I want a core header that owns these answers. It will provide `usesPhoto(kind)`, `proposeCrop(kind, params, photo, second)`, a `photoAspect` helper, and a `buildRequest` overload that takes the `Design` itself. The editor and `KindCard` then just ask it. That lets me drop the includes of `core/auto_crop.h`, `core/figure.h` and `core/monument.h` from the editor.

I could keep the helpers as members and only expose `takesPhotos`. But `tolerance` and `autoCropFor` only read `d_.kind` and `d_.params`, so a free function taking those two is the honest shape. The crop screen's callback already captures `self`, and it can pass `self->d_.kind` and `self->d_.params` just as easily. The private declarations of `autoCropFor` and `tolerance` come out of the editor header with them.

The edge cases I need to keep exactly as they are: lamp and fixture are the only kinds without a photo. Only monuments have a separate tolerance for the second photo. Every kind but litho trims. The aspect falls back to 1.0 when the height is not positive. The crop path has already returned early if `photo` is empty, so passing the optional into `photoAspect` with a default of 1.0 should keep the same result. I'll check the helper handles an empty optional sensibly anyway. In `runExport`, the old `photos->photo2 ? photos->photo2 : std::nullopt` is a no-op. The design-taking overload should forward `d.crop` and `d.crop2` itself, which removes the chance of pairing the wrong crop with the wrong photo. When the source photo is missing, I keep the fallback that builds from cached `pixels_` with `kFullFrame`, still via the kind/params form. I also keep the `pixels2` backfill.

Beyond the editor, the home screen's `KindCard` switches to `usesPhoto`. Note its drop guard was written as a positive check on lamp or fixture, so negating `usesPhoto` must give the same result. Any other place that tests lamp/fixture for photo purposes probably deserves the same treatment and still needs a look.

Tests should live at the core level now that this is possible. `usesPhoto` should be false for lamp and fixture and true for every other kind. `proposeCrop` should match `autoCrop` with the figure tolerance, with the monument tolerance for the first photo and `tolerance2` for the second, and with the default otherwise. Trimming should be off only for litho. `photoAspect` should return the fallback for zero height. The design-based `buildRequest` should produce the same request as the explicit call with `crop` and `crop2`.